ResultPages has grown into one class that holds every page generator of a test, from lexmark to the repeat-test pages, along with all of their helpers. That makes it hard to read, to change and to test. Split it into smaller groups of related pages. The public interface should stay the same, so the station code that calls it keeps working and the drawn pages come out identical.

Today this file defines members of ResultPages. Among them are drawSlexChart, which picks the earlier or the current result file depending on whether the row's source ends in '1', and sec_lex and Snaznach, which build a PageFrame with PageFrame::Files::WithEarlier. These are the pages that compare the current test with an earlier one, so they belong together. I am moving them into a RepeatPages class. Its header replaces the ResultPages include. It also pulls in PageRules.h, probably because the pagerules helpers such as comparisonKey now live in that shared header. The bodies keep using m_data and m_page, so RepeatPages has to supply those members, probably from a shared context that ResultPages owns.

I am keeping ResultPages as a thin facade whose methods forward to the groups, for example sec_lex to m_repeat. Renaming every call site instead would break the callers. The setters for rule weight, sex, record and the saved hook then write into the shared context, so every group sees the same values. A test should check that sec_lex and Snaznach produce the same slex output through the facade as they did before.